Our HTTP layer can only do a camera's snapshot GET. We now need to print a document to an IPP printer, which means one streamed POST carrying extra headers and a connect time limit, and we also need to read the status line as the printer sent it. The camera code must keep behaving exactly as it does now, including Digest and Basic authentication. It only has to follow the broader request shape that the shared transport is moving to.

Today the camera's `Send` takes an `HttpGet`. It sets `deadline` from `client.Timeout`, passes the request straight to `Fetch` when Digest is off, and otherwise copies it into a `first` attempt whose `onHead` lets a 401 through. It then builds a `second` copy carrying the computed `authorization` header. `Camera::buildRequest` parses `Url`, fills an `HttpGet` with the URL, and adds `basic` credentials for `AuthTypeBasic`. The shared net header is turning `HttpGet` into `HttpRequest`, with `method`, `body`, `headers` and `connectTimeout`, so that the printer's IPP POST can go through the same `Fetch`. The type name in this file has to follow.

I am not keeping an `HttpGet` alias or a second struct. One request type keeps the libcurl transfer code single. The new fields all default to something that behaves like the old GET: `method` is "GET", the body is empty, there are no extra headers, and `connectTimeout` is zero, which means libcurl's default. So the camera path only needs renaming. That means `Send`'s parameter, the `first` and `second` copies, and `buildRequest`'s return type and local, plus the forward declaration and using-declaration in the camera header. The Digest answer still hashes the literal "GET", which is correct because the camera request never sets a method. A test should pin down that a camera fetch, both plain and through a Digest 401 retry, still goes out as a GET with no body and the same credentials as before.